The audio device that feeds the speaker builds and owns its own sound generator from a parameter setting and a start sample, and setting changes must be pushed into it separately. The engine should be the single source of the sound: the device should only encode whatever samples the engine hands it, so the speaker always plays the engine's own sound.

Today SoundSource holds a SoundGenerator built from ParameterValues and a first sample index, and setValues forwards each new setting to it. SoundPlayer::start takes values and an instant and turns them into a sample with fineSampleAt; SoundPlayer::setValues passes changes through. So the player and the device each have to know about parameters, and the generator lives inside the device rather than with the engine. I want SoundSource to take a callable that yields the next count samples in [-1, 1] and do nothing but PCM encoding. The callable is a plain std::function, which avoids an interface class. SoundPlayer::start then takes that callable as well, and both setValues methods go away.

In readData I should return the size of the vector the callable actually gives back, not the count I asked for, so a shorter answer does not report bytes that were never written. The existing feed test needs a change too: it should build its own SoundGenerator, wrap next() in a lambda, and call setValues on the generator. It should still pin down that the bytes match the generator's samples, both across a mid-stream change and for each read size.